The population map option (--popmap) works only for VCF and BCF input today. Genepop and Structure files also name their individuals, and users want to regroup those individuals with the same sample-to-population map rather than rewrite the file by hand. For formats that do not name their individuals, the program should refuse the map with a clear message. Separately, when a user passes --format nexus and the file is not NEXUS, the error should say so in words that fit the command line and suggest leaving the format out.

The dispatcher picks a reader by format. Before that, it refuses VCF-only options for other formats through o.vcf.firstGiven(). The map reader, readPopMap with its PopMap and MapEntry, lives inside the VCF source as file-local code. So Genepop and Structure cannot use it. My plan is to move it into a shared module under input/, probably as readPopulationMap and PopulationMap. Then the VCF reader and this dispatcher both read the map the same way, with the same faults for duplicate samples and malformed lines. I also have to check that firstGiven() no longer counts popmap as VCF-only, or the earlier check would reject it for Genepop before my new check runs.

In dispatch I read the map once, before the switch, and only when o.vcf.popmap is non-empty. For any format other than Genepop or Structure I fault at 0,0 with a message saying the file does not name its individuals. A map that fails to read returns its own fault. readGenepop and readStructure then take a pointer to the map, or nullptr when no map is given, plus o.vcf.forceSamples, so their signatures change too. Samples that are in the file but missing from the map, or named in the map but absent from the file, should probably behave as they do for VCF, with forceSamples relaxing that.

For NEXUS, readNexus reports FaultKind::NotNexus with the first word as its text, a form the dialogue also uses. I leave the reader alone and rewrite that fault into a Described one only on this path, where the format was named on the command line. Tests should cover: a map applied to Genepop and to Structure, a map rejected for Fstat and for counts, a map with a duplicate sample, and a --format nexus file whose first word is quoted in the new message.